In the alignment-sequence test that checks each step result leads to its next step and its ending, a few table entries and one assertion sit on very long single lines. Their neighbours are already wrapped one field per line. Examples are "refused before anything is sent", "dialog failed", "only a look", and the daWordWritten expectation. The long lines break the consistent look of the table and probably exceed the project's line-length limit. They should be wrapped to match the surrounding style, and test behaviour must stay exactly the same.

The table of cases in EachStepResultLeadsToItsNextStepAndEnding mostly lists each case field by field. The name, the lambda that adjusts Results, the expected steps, the expected result and the expected messages each get their own line. Three entries ignore this and put everything on one line: "refused before anything is sent", "dialog failed" and "only a look". The same is true of the EXPECT_EQ on out.daWordWritten, which compares it against r.daChanged combined with r.save being kSaved or kInconsistent. These overlong lines most likely came from edits that skipped the formatter, or from a column limit the project enforces and they now exceed.

I want a purely cosmetic change. Each of the three entries gets split into the same five-line shape as its neighbours, with the continuation lines indented to line up under the opening brace's first field. The assertion gets broken after its first argument, and the second argument is aligned under it. I am not touching the case content at all: the lambdas, the step lists such as {S::kUpload, S::kCheck}, the then({S::kLeaveCommandMode}) helper calls, R::Failed or R::Completed, and the empty message lists stay identical. I am also not refactoring the table or the daWordWritten condition into a helper. That would go beyond a layout fix and make review harder.

Nothing else needs to change. The file should compile exactly as before, and the test should run the same cases with the same expectations. The one check worth doing is running the formatter over the file, or at least over this test, to confirm these were the only offending lines and that its output matches what I write by hand.